The menu handles are named opaquely ("CMC1FileMenu", "CMCFileMenu", "CMCOptionsSubMenu2", "CMCEditMenuKVP"), so code and tests that look up menu items are hard to read and easy to get wrong. Menu handles should say which window and which menu they belong to, such as the calculator's File menu. Menu behaviour must not change.

Menus are built in BuildMenuDefinitions, and each popup is identified by a handle string. Callers find items by handle plus item id, for example the calculator window updating the Mtge Amt. = Rem Bal. item in its Edit menu, and tests calling Choose or Item. The current names are unclear prefixes that do not say which window a menu belongs to. I am renaming the handles at their definition: the calculator menus become CalculatorFileMenu, CalculatorEditMenu, CalculatorOptionsMenu and CalculatorProgramsMenu, and the schedule menus become ScheduleFileMenu, ScheduleEditMenu, ScheduleFontMenu and ScheduleWidthMenu. Item ids and captions stay as they are.

Handles are plain strings matched at runtime, so the compiler will not catch an old name I miss. A stale lookup would only fail when it runs. Every use has to change together: the definitions, the submenu reference inside the File popup, the Update call in CalculatorWindow, the example in the PopupDef comment, and every test. In this test file, the print tests now choose items 101, -168 and -167 from CalculatorFileMenu. The existing tests already pin the behaviour: printing to PDF still writes a file that starts with "%PDF-" and produces no messages.